When the hole-detection model is missing or unusable, the Find button in the graph tool box still lights up whenever the finder is ready. Pressing it then fails. The button should stay disabled in that case, and its tooltip should explain why, so users aren't left guessing.

At present frmToolBox::Sync enables cmdFind only from the FindTool state: the tool exists, is Ready, and is neither Showing nor Searching. Nothing checks whether the hole model itself can run. The scan reader now refuses to search with the reason given by HoleModelProblem() from detect/holenet.h, and the target sheet window puts that reason in its status bar. The tool box should follow the same rule. I'll include that header, put HoleModelProblem() first in the enable condition, and set the same text as cmdFind's tooltip. An empty string means the model is fine, and it also clears any old tip.

I am calling this inside Sync rather than caching it. That way the button picks up changes each time the tool box refreshes, as long as HoleModelProblem() is cheap, which still needs a look. cmdEnterShots is left alone, because showing results that were already found doesn't need the model. A test should make the model problem non-empty and check two things: cmdFind is disabled even when the finder is ready, and its tooltip matches the problem text. With no problem, the tooltip should be empty.